The management table builds a real button widget in every row's action cells, columns 6 to 9. With many terminals, that means many widgets to create, restyle and keep in sync on every rebuild. The buttons should still look and behave the same, with no per-row widget cost.

Today MainWindow::show_row_buttons runs after each model_->set_rows. For every row it fetches a QPushButton through cell_button, which makes it on first use and wraps it in a centred layout cell. It then sets the text, enabled state, the "action" and "term_index" properties, and the "cell" colour, and unpolishes and repolishes the button whenever the colour changes. The widget count grows with the number of rows. Every rebuild walks all of them.

I'll let the table draw the buttons itself. A delegate installed on columns 6 to 9 in add_management paints them from the model and emits a clicked signal carrying the action and term_index. This avoids the widget-per-row pattern that cell_button and centred set up. ManagementPane carries the delegate to MainWindow, which connects it in connect_parts. It dispatches to detail_dialog, restart_terminal or act_account inside guard. show_row_buttons, cell_button, centred and the QStyle include can then go. Tests should check that a click reaches the terminal the row shows at that moment, even after rows move, and that "starting" cells stay unclickable as before.